Ostrel's console output is scattered across std::printf, std::fprintf(stderr, …), g_print and the base library's console calls, each with its own flushing habits. We want every Ostrel message to go through one consistent path, so output ordering and flushing behave the same everywhere.

In the view-factor grid row loop I currently announce each patch with kfl_console_print and then call kfl_console_flush by hand. This is one variant among several. Elsewhere the command-line code uses std::printf and std::fflush, the GL and UI code uses g_print, and error reports use std::fprintf on stderr. Because each caller flushes or doesn't on its own terms, the mix is what makes ordering unreliable. I'm routing all of these through Ostrel's own console helpers: a print for normal output and an error variant for standard error. In this file that means including ostrel_console.h in place of kfl_console.h and printing the "patch %d of %d " progress text through ostrel_console_print.

I'm dropping the explicit flush here on the expectation that ostrel_console_print flushes by itself. That is probably true, since the command-line code also stops flushing after its ostrel_console_print calls, but I still need to confirm it in the helper. If it doesn't flush, the progress line could sit in the buffer while the row is computed. The base library's banners still write through their own channel, so ostrel_print_help calls kfl_console_flush after them. In the command-line file, the ostrel_console_print call for --version splits the "%s\n" literal across a line break. That won't compile and needs fixing. A test should check that the patch progress text appears before each row finishes, and that error messages still land on stderr.